Declarations and definitions across the sources are wrapped inconsistently. Some parameter lists run past the line limit, while others break early. Include blocks are out of alphabetical order, and stray double blank lines sit between functions. The code should follow one consistent formatting style, so that reviews stop showing whitespace noise and the files read uniformly.

This header's SplitLearnSlotImage declaration breaks its parameter list after every few names and leaves short lines. Meanwhile the definition in the implementation file packs more onto its first continuation line. That file also holds doubled blank lines between functions, and DecodeLearnKey and SplitMacroLearnImage there are wrapped by hand. Elsewhere, WebLoginDialog's constructor and UserDatabase's constructor overflow the line length, and several include groups are unsorted. The cause is plain hand formatting with no shared rule.

I reflow everything to a single style: fill each line up to the limit, align continuations under the opening parenthesis, sort include blocks alphabetically, and collapse double blank lines. I do this project-wide instead of fixing just this declaration, so the header and the implementation wrap the same signature the same way. There is no behavior change. Parameters, types and order all stay the same, so the build and existing tests just need to pass unchanged.